Running `vantrel FILE…` while Vantrel is already open does not hand the files to that window. A second copy starts, and it cannot take the bus name. The files should go to the running window as if dropped on it, and the new process should exit.

Today CMainFrame::OpenCommandLineFiles walks the arguments. It stops treating arguments as options once options end, turns each file argument into an absolute path (the catalogue keeps full paths), and passes any paths to OnDropFiles. The path collection and the opening are one step. main, though, must decide before CVantrel2App exists whether a running Vantrel should take the files, so it needs the same list without a window. I'll split the parsing into a static CommandLinePaths that returns the list, and have OpenCommandLineFiles call it. That keeps one place for the option rules, and I won't copy the parser into main.

main calls it on QCoreApplication::arguments().mid(1). If the list is not empty and the handover over the session bus succeeds, main returns 0. The running frame connects the receiver's openMethods signal to OnDropFiles. If there is no bus or no running copy, startup carries on as before, and this window opens the files itself. A test should check that relative paths come back absolute, that option arguments are skipped, and that an empty list never triggers the handover.